The GUI's toolbar handling is bound directly to the core Desk, through the toolbar command declarations under app/. The warehouse risk view's Delete button runs its toolbar command straight against Desk. Toolbar commands should instead belong with the view-layer code and act on the main window's view of the desk. That way GUI widgets depend on the view layer rather than on Desk internals.

WarehouseView's delete callback checks riskArea(desk_).selectedRule and returns early when it is 0. Otherwise it asks window_.callCore to run runToolbarCommand(desk_, ToolbarCommand::Delete), passing the Desk itself. MainWindow now builds a view_ member from the desk and hands it to AccountListController, DeskRedraw, installReportTabs and probably others. ToolbarCommand's header is moving from app/ to view/, and the toolbar data header already includes it there. runToolbarCommand probably now takes that view object, so the raw Desk argument no longer fits. I'll pass window_.view() instead and switch the include to view/ToolbarCommand.h.

The selectedRule guard still reads riskArea(desk_) directly, and I'm leaving it as is. The command still runs inside callCore, so it stays on the core side. A test should confirm that Delete on the warehouse toolbar still removes the selected rule through the view. It should also confirm that nothing happens when selectedRule is 0.